The main viewer window class also owns all data-grid code: creating and filling the grids, the variable menus, the range values and the grid events. This makes it bloated and hard to maintain. Grid handling should live in its own unit, with callers such as the print host adapter still working.

The grid code is moving off TPalvonViewer into TGridsController. This covers ArcosRangeValues, MovimRangeValues, the VarArcos/VarMovim menus, ConfigureGrids and the DrawData* fills. The viewer then exposes the controller through Grids(). Once the old members are gone, every caller that reached them on the viewer stops compiling. TPrintHostAdapter is one of them: LinkRangeValues and MovementRangeValues forward straight to v_.ArcosRangeValues() and v_.MovimRangeValues().

I could keep thin forwarding methods on the viewer so the adapters stay unchanged. That would leave the wide surface the split is meant to remove, so I route the calls through v_.Grids() instead. The export host adapter, LeerConfiguracion and the benchmark get the same rewrite. MovimRangeValues still returns its bool, and LinkGrid/MovementGrid still return the viewer's sagArcos/sagMovim, so adapter behaviour should not change. A test should check that printing still fetches the link and movement range values and still respects the false result from MovimRangeValues.